The building design trace goes to one process-wide stream. Any benchmark, test, tool or fuzzer that wants quiet has to swap it out and put it back, and that shared state leaks between callers. Designing should be silent by default, and a caller that wants the trace should ask for it per design.

Today this benchmark file includes the floor designer header only to reach quarn::SetDesignTrace. A SilenceTrace helper points the trace at a static null-buffered ostream, and both BM_DesignThreeStoreys128 and BM_FinishThreeStoreys128 call it before building a CBuilding from SquareSpec() with STEP_BUDGET_UNLIMITED. Once the trace becomes something a caller passes in, and a CBuilding built without one writes nothing, the helper, its calls and that include have nothing left to do. The benchmarks then measure the same silent design without touching any global.

The other benchmarks, the fuzzer, and the export and draw tests drop their silencing in the same way, and the picture tool sets the view's observer to nullptr. The view now owns a console observer for its trace. The test helper CapturedTrace wraps a text observer rather than redirecting a stream. The step count is now read from budget.steps instead of stepBudget. In this file I only remove code. The thing to check is that the benchmark still builds without the designer header, because CFloorSpec and CBuilding come in through the building header. A test should confirm that a design with no observer prints nothing, and that CapturedTrace still collects the text when it is passed in.